The strip chart's zoom arrows (time span, top of the scale and bottom of the scale) can only be moved by dragging them with the mouse. Keyboard users can't reach them, and screen readers give them no meaningful name. They should be reachable by Tab, movable with the arrow keys, and announced under names that say what each one controls.

StripChart builds a QCustomPlot, then hangs three StripChartArrow widgets on it: timeArrow_, yTopArrow_ and yBottomArrow_. Each has only an object name and an onDrag callback that calls dragTimeArrow or dragYArrow. The arrow widget is getting a strong focus policy, a key handler that feeds onDrag with a fixed step, and a highlighted look while focused. On the chart side two things are still missing. First, the plot itself holds keyboard focus, so Tab stops on an unlabelled plot that does nothing with keys. I'm giving it Qt::NoFocus so Tab goes straight to the arrows. Second, the arrows have object names like "yMaxZoomArrow" that mean nothing to a listener. Each needs an accessible name: "Time span", "Top of the scale" and "Bottom of the scale".

I'm putting the names in StripChart rather than in the arrow class, because only the chart knows which role each arrow plays. The arrow class only knows its orientation, and that doesn't tell the two vertical arrows apart. A test should check that Tab reaches all three arrows and never the plot. It should also check that each arrow carries its accessible name and that an arrow key moves the range the same way a drag in that direction would.